Restoring parameters from a recovery file written by an older build can install GOP settings that the current settings no longer accept. Restoring should correct those channels the same way loading the image does, so the live parameters never break the channel rules.

Right now DATA_Recovery_EncodeParameter decodes every member of the recovery JSON into `*web`, then copies it straight over `*Parameter_GetParamsHandle()`. The cells go in without any check on how they fit together. The image's load (repairEncoder) is now moving to Param_MendChannel, the shared GOP rules that the settings pages and the MIB tables also judge by. So a file saved under looser rules, for example a closed GOP left on MPEG-2 or a GOP size under the structure's minimum, could come back through recovery and leave the channel in a state no other path would accept.

I won't reject the whole file, because that would throw away every other setting over one GOP cell. I also won't copy the GOP checks inline here, since the rules would then drift between paths. Instead I'll run Param_MendChannel on `*web` for each channel below PARAM_CHANNEL_NUM. It has to run after all members are decoded, so member order can't matter, and before the copy into the live parameters. The file needs to include parameter_rules.h. A test should restore a file holding such GOP values and check that Param_BrokenRule returns null for every channel afterwards.